The bulk-transfer class offers two ways to replace a table: a one-shot `transfer` that stages, replaces and drops on its own, and a stage/replace/drop sequence driven by the caller. Only Master Synchronisation needs it, and it drives the steps itself. That leaves an unused path and a `columns` option on staging that nothing needs. The class should offer just the caller-driven steps, with the header saying who owns the transaction and cleanup.

Today `transfer` reports "Migrating <table>", opens its own `db::Transaction` when the destination has none, runs `stage` and then the private `replace`, drives a three-step `report::ProgressSteps` bar, and drops the stage on success and on failure. `replaceFromStage` does little more than print the status and call `replace`. `stage` also takes a `columns` list and builds "select <columns> into" from it. The caller-driven path already covers every use. The full sync stages outside any transaction, replaces inside its own transaction, and drops the stage itself. So `transfer` is a second policy for transactions and cleanup that can drift from the real one, and the optional own-transaction branch only muddies the contract.

I am removing `transfer` and folding `replace` into `replaceFromStage`. `stage` now always reads every column with "select *". The column choice stays on `replaceFromStage`, where it decides what gets inserted. The header comments will say that staging happens outside any transaction and that the caller replaces from the stage in its own transaction and then drops it. The `Transaction`, `ProgressSteps` and `optional` includes go away.

A names test calls `transfer` directly, so it moves to running `masters::FullSync` with a hostile sync-server name. It then checks that the name reaches the operator whole in a balloon and that neither server's tables change. The full-sync tests should add a case where the insert fails after the delete, using a branch table missing a source column. That table must stay as it was, with no stage left behind.